When the maximum likelihood kinship fit calls a pair parent–offspring, second-degree or third-degree, the Delta7 estimate is still reported as fitted, even when it is not supported beyond chance. These relationships should carry no Delta7. Such pairs should take the best point with Delta7 = 0 unless the fit is clearly better by a likelihood-ratio test. How many pairs were adjusted this way should be counted across all processes and reported next to the existing "not related beyond chance" line. That applies to the console summary and to the run record, for both the kinship dyad pass and the MLE dyad pass.

In kinpair, each dyad goes through mlesolve. Then unrelatedfit may replace the fit with the best point without kinship and adds one to k.unrelated. The `most` iteration count and non-convergence are tracked, and if measurement is on, PO calls feed the error tally. The kindyads summary packs fitted, written, notconv and unrelated into slots 0–3 of a vector. Each process writes its own `most` into slot 4 plus its threadid. One parsumlong call gathers it all, and the totals go to vars and to say(). Nothing applies the same treatment to Delta7 for unilineal calls. That is the gap.

Right after unrelatedfit I call a companion, unilinealfit(*k.te, fit, states). It returns whether the fit was swapped for the best point with Delta7 fixed at zero, and k.unilineal sums those returns. It goes after unrelatedfit because that may change the call; a pair reset to unrelated is then no longer unilineal. It also goes before the `fit.call == parentoffspring` check, so the error tally sees the final fit. I considered a separate parsumlong for the new count. Adding one more fixed slot is cleaner, but it means every per-process index moves from 4 + r to 5 + r. The vector size, the threadid write and the mlemost loop all have to shift together, or `most` will be read from the wrong slot. The total goes into vars.mleunilineal, and unilinealtext() is printed after unrelatedtext().

Other places need the same work. The variables struct needs the field. mlestart must reset it. mledyads must add to it. mlesummary must sum it over processes; I would fold it into one two-element parsumlong with mleunrelated. The run record writer must print the line when mle is on. unilinealfit, unilinealtext and the unilineallrt threshold live in the estimation code, and their exact semantics still need a look there.

The test runs random problems through all three state masks. Pairs called full-sib (call 3) or nrelations must never change. For PO, second-degree and third-degree calls, it compares a slow maximisation without Delta7 to the full fit. If fitted Delta7 is positive and the statistic is at or below unilineallrt, the pair is replaced: Delta7 becomes exactly 0, and the likelihood is no worse than the reference, within tolerance. Otherwise Delta7 stays as it was. Statistics within 1e-6 of the threshold are skipped. The test also requires more than ten pairs each way.